When corvina-cli's consult command hits a bad token in the batch input, it stops and writes the answers so far without saying that anything went wrong. The user cannot tell a short input from a complete one. The command should print how many rows it consulted and where the output went. On an early stop, it should also report on stderr the row count, the line number and the offending token.

Today the test's only check on the command's output is that it mentions the output path somewhere. In this fixture the fifth input line is "1 x", so reading stops there after four complete rows, and nothing checks that this stop is reported. Other parts of the project are moving to a richer batch result, probably with a row count and a note. Document::ConsultFile now returns a BatchOutcome with written, rows, error and note. The note reads like "1 row read from IN; reading stopped at line 2 at \"x\", which is not a number." The CLI should probably relay that note instead of writing its own wording.

I'll pin the whole exchange exactly. The status is 0, because a partial batch still succeeds. stdout is "Consulted 4 rows of <in>; answers written to <out>". stderr is the note with the "corvina-cli: " prefix. The existing check that the output holds one line per complete row, with the old answers replaced, stays as it is.